The status bar's right end needs more than the busy text. Panels past the window's right edge are shown cut off. Instead, a panel after the counters that cannot fit whole should be left out. Commands also need a way to report what they did: a short message at the bar's right end that goes away by itself after a few seconds, and sits under the busy text when both are up. The bar should also keep a small widget at its right end, such as a button. The busy text and the message should stand to its left so nothing overlaps.

Today the bar lays out its panels left to right in placePanels. Whatever passes the bar's width is simply cut at the edge. The only thing at the right end is the busy label. It is built inline in setBusyText, and placeBusyText gives it a fixed strip as wide as its size hint, capped at the bar's width, flush to the right edge. Nothing there knows about a second message or about a widget that might already occupy the corner.

I want a second end label, the note, built exactly like the busy one. So I am pulling the label setup into one helper, makeEndLabel, which also starts the label hidden. placeEndLabels then places both labels the same way. Their right edge is the corner widget's x while that widget is shown, and the bar's width otherwise. The note is hidden by a single-shot QTimer of kNoteShownMs. Calling showNote again restarts the timer, so a fresh message gets its full time. When the note is created after the busy label, I stack it under the busy label. Visibility of panels moves into showWholePanels, which placePanels and resizeEvent both call. A panel stays visible if it starts left of m_countersEnd, so counters still show even when cut, or if its right edge is inside the bar. The corner widget can change size or visibility without the bar resizing, so I add an event filter on it. Probably an event override is needed as well, to re-place things when that happens.

Tests should check several things. noteText reports the text and goes empty after the interval. A repeated note extends the time shown. A narrow bar hides a trailing panel but keeps the counters. The busy text and note end at the corner widget's left edge while it is shown.